Logging the schema JSON on a large package is expensive today. The whole schema text, tens of megabytes, is built as one string and handed to the log as a single line. The schema should go to the log in pieces as it is written, with the bytes in the log staying the same, so a large text never has to sit in memory for logging.

Today the log module takes only whole lines: log_line loads g_sink and hands over one string_view. Anything that logs the schema has to build the full text first, heading included, before it calls that. I want a second kind of sink that receives parts of a line plus an end marker, so the schema writer can push a block at a time straight into the line buffer. I keep the whole-line sink as it is, because short lines are already cheap and are copied to the stack below kShortLine.

The awkward case is a caller that logs in parts while no part sink is installed, which probably happens in tests and in tools that only set the line sink. In that case I gather the parts into a string and pass them to log_line at the end. This only happens when a line sink exists, so a process with no sinks pays nothing. The gathering string is freed by swapping, not cleared, so its capacity does not linger after a huge line.

Callers then switch to a JsonBlock-backed writer and call end_log_line. main installs the part sink, and the benchmark installs its own. A test should check that parts followed by the end produce exactly one log_line with the joined text, and that part sinks see the end flag once.